The text box in our field control and the one in the combo-style control each carry their own copy of the same key handling. Each copy translates Qt keys to Windows key codes, passes key-down, key-press and key-up to the host before acting, and limits typed text to a length. The grid has a third, shorter key-code table. The copies already differ in which keys they know, and every fix has to be made several times. We want one shared implementation so all controls report keys the same way. Each control library must still stand alone at run time.

Today FieldEdit derives straight from QLineEdit and does everything itself. A LengthLimit validator rejects input longer than the limit, so typing and pasting are capped while text set by the program is not. virtualKeyCode maps Qt keys to Windows virtual-key codes. That covers keypad digits as 0x60 and up, F1 through F24, and US-layout punctuation. shiftMask packs Shift, Ctrl and Alt into 1, 2 and 4. characterCode gives the character a key types, such as 13, 27 or 8, or a control code for Ctrl with a letter.

keyPressEvent emits keyDown with references, so the host can zero the code to cancel. For a key that types a character it then emits keyPress. The character is dropped if the host zeroes it, replaced through a substitute event if the host changes it, and passed through otherwise. keyReleaseEvent skips auto-repeats and emits keyUp. The combo control's brannic_detail::FieldEdit carries the same logic; its header says so and explains that each library keeps its own copy. The grid, Pavlane, has its own windowsKeyCode that knows only digits, letters, F1 to F12 and a handful of editing and navigation keys, plus a duplicate shiftMask.

The duplication is the real problem. The three tables have already drifted, and a host sees different codes depending on which control has focus. I could make one library depend on the other, but the stated rule is that neither depends on the other at run time. So I'm turning the brannic text box into controlparts::KeyedLineEdit, with the key translation in a small virtualkeys helper. Each library compiles and links its own copy of those sources. That keeps the run-time independence and leaves a single source of truth.

Here, FieldEdit shrinks to what is specific to it: the flat single border, the password character with its proxy style, and the destructor that hands the widget back to the application style. It now derives from KeyedLineEdit. lengthLimit, setLengthLimit and the three key signals come from the base, so callers that call FieldEdit::setLengthLimit or connect to &FieldEdit::keyDown should still compile through inheritance. That still needs a check across the field control's code. The paintEvent override has to call KeyedLineEdit::paintEvent instead of QLineEdit's. The QKeyEvent and QValidator includes go, because nothing here uses them any more. The brannic control switches its member, forward declaration and connects to the new type. Pavlane calls virtualkeys::keyCode and virtualkeys::shiftMask. The project files for each library must list the shared sources.

There are edge cases to watch. Pavlane's behaviour widens. It will now report keys it used to ignore, such as punctuation, keypad codes and F13 upward, so a grid host may start seeing keyDown for them. I think that is the point, but it is a change. Any difference between the fieldedit and brannic copies, probably slight, resolves to whatever the shared version does, so I should compare them before I delete one. The password style teardown in ~FieldEdit runs before the base destructor, which is the order it needs.

Tests should pin down a few things. Enter gives 13, Escape 27, arrows 37 to 40, and keypad digits differ from top-row digits, the same in FieldEdit, the combo's text box and the grid. Zeroing keyCode in a keyDown handler stops a non-typing key. Zeroing keyAscii eats Enter, so it does not reach a default button. Changing keyAscii inserts the substitute character. A length limit blocks typing past it but leaves setText intact. The flat-border paint and the password character still work. Each library should also build and load without the other present.